The session sends every reply uncompressed, whatever its size. A full quote refresh runs to well over a kilobyte, and tiny packets such as keep-alives travel at the same cost. Replies whose size passes the configured compression threshold should go out compressed and carry the compressed flag in the header. Short replies should stay plain, so clients see no extra work or overhead on small messages.

The session config already has a compressThreshold, and the header has a kFlagCompressed bit at byte 16. I expect the output path to write replies without acting on either, though I still need to check where TakeOutput's buffers are built. The fix belongs at packet framing, after the body is serialized and before it is queued. If the payload is longer than the threshold, I compress it and set the flag. Otherwise I leave both alone. Doing this per message type would repeat the check in every handler and miss new replies.

One edge case: compression can fail to shrink a payload. In that case I should probably send it uncompressed so the flag never promises a saving that isn't there. The test sets the threshold to 200, sends a QuoteRefreshRequest for all nine 137-byte quotes and then a KeepAlive. It checks three things: the first reply carries the flag, it is smaller than 21 + 8 + 9 × 137 bytes, and it decompresses into nine quotes. The second reply must have no flag.